Two result actions misbehave today. When the selected result is a web address, Summary and Citation act as if it were a local file, but there is no file to summarise or cite. Both should simply open the address in the browser and open no other window. Also, when no summary font name is configured, the summary text should keep its own font rather than being given a blank font family. The result-action tests should pin down both behaviours so they do not come back.

In the result-actions tests, row 3 of the fixture is the web page http://example.org/town.htm. The existing test already checks that Open hands web pages to the desktop opener. It does not check what cmdSumm_Click and cmdCitation_Click do on that row. I expect they probably go down the file path, since those handlers are written around a document on disk. The wanted outcome is that each of them passes the address to the same opener. No summary window and no frmKeyword window should appear. I'll clear opener->opened first, then select row 3 and trigger both buttons. The test expects the list to hold the URL exactly twice and windows::find<frmKeyword>() to return nullptr.

The summary font is the second gap. If state.SummaryFontName is empty, the formatting code probably still sets that empty name as the family. The text then gets an empty family entry instead of falling back to the document's font. In ArticleSummaryAroundATopic I'll clear SummaryFontName just before the second trigger, the "Coal" topic that the text never mentions. I'll put a QTextCursor on s->txtAbstract's document at position 1, so it reads the format of the first character and not the block default. The check is that charFormat().fontFamilies() contains no empty string.

This asserts that no empty family is present rather than naming a particular family. That keeps it independent of platform fonts. The surrounding assertions stay as they are: the window title, non-empty text and SummaryBuilding being false. So the fallback path is tested inside the existing flow. The fix itself belongs in the summary and citation handlers and in wherever the summary font is applied, which still needs a look.